The test wallet helper fetches the card list twice: once for the imported cards and once for their trash flags. Callers have to trust that the two separate calls return matching orders. The cards and their trash state should come from one read, so they always line up.

Right now importedCards() builds its cards by reading m_store->cardList(CardDb::AllCards) and skipping the first row, the existing card. importedTrash() then makes the same query again to collect each row's trashed flag. The import test calls both and pairs the results by index, so it only works if the two queries return rows in the same order. That holds today, but it is a duplicated read and an implicit coupling. I will let importedCards take an optional QVector<bool> pointer and fill it from the same rows it already walks, then drop importedTrash.

I prefer this to returning a pair or struct. Most callers probably only want the cards, so a defaulted null pointer leaves them unchanged. A null pointer just skips the appends. The test caller has to switch to passing &trashed. A test should check that the trash flags stay index-aligned with the cards.